In the benchmark's `main`, the first lambda passed to `bench::pairRuns` for the variance report sits on one very long line. It is hard to read and probably breaks the project's line-length style. The wanted result is tidy formatting with exactly the same behaviour.

Right now `main` builds `runs` by calling `bench::pairRuns` with two lambdas and `options.pairs`. The first lambda calls `shop.runBatch` with the arguments "variance", "--csv" and the csv path, plus `messages`. It is written inline in one single-line body. That line runs much wider than the lines around it, so it probably goes past the column limit the formatter enforces. The second lambda, which calls `shop.runFloorQueryOnShop(varianceQuery(), floorRows)`, is shorter and fits on its line.

I will wrap only the first lambda's body into a braced block over several lines. The call and its captures stay exactly as they are. I leave the second lambda on one line, because it fits and rewrapping it would add noise. I do not pull the lambda out into a named variable: that would change more of the code than the formatting needs. The change is only whitespace, so no test is needed. The benchmark should still build and print the same paired output through `bench::printPaired`.